The declaration catalogue depends on the explainer. Each declaration holds a pointer to an explain function, so the catalogue pulls in core/explain.h, and the explainer in turn hard-codes the yrdif and datdif headers. Adding a function module means touching the explainer's header. The two should be separable, with a declaration naming its count rather than reaching into the explainer.

Today the explain header declares explain_yrdif and explain_datdif. The Declaration struct carries a function pointer, explain_count, built with &explain_##count in the MCN_FUNCTION macro, so the catalogue must include core/explain.h and forward-declare Explanation. basis_name also lives in the explain header, even though it is a property of basis codes, not of explanations. I'll make the declaration carry just a string, the count's name via #count, and move the step-by-step count code (Recorder, engine_date, the per-count functions) out of the explain implementation into its own unit, included as core/explain_count.h. basis_name moves into the catalogue, with the same five names and "" for the default. The explain header then includes core/catalogue.h for it, and its comment points there. The module list comes from one core/functions.def instead of per-module includes.

Callers that used explain_count or basis_name need a look so they dispatch on the name and find basis_name in its new place. A test should pin down that basis_name still returns each of the five names and "" for kBasisNone. It should also check that explanations for yrdif and datdif are unchanged.